A run of the engine cannot be stopped once it has started. A Python user who presses Ctrl-C during a long read has to wait until every chunk has finished. One worker's failure does not stop the reads already in flight in other chunks. GDAL's warnings and errors from worker threads go to the process-wide handler, so they can show up in the user's console or logger. Runs should notice interrupts on the caller's thread within a short time. They should stop every worker promptly, including inside a chunk's reads, after a failure or a cancellation. They should also keep GDAL's messages to themselves.

Today `run_chunks` sets the OpenMP thread count and runs a `parallel for` with dynamic scheduling. A `FirstFailure` object records the first exception, and later iterations skip themselves with `failure.any()`. After the loop it rethrows. `check_cancelled` does nothing. `cancellable_read_arg` returns a plain extra-arg with no progress callback, so a GDAL read runs to the end no matter what. The calling thread is stuck in the loop's implicit barrier for the whole run, and it never gets a chance to run Python's signal check. Any chunk that is already running finishes its reads in full.

I want one shared state per run. It will hold the caller's thread id, a cancelled flag, an optional external flag (the stream queue's `cancelled`), and the first error under a mutex. A RAII `RunScope` creates that state only when the thread has no current run. Nested `run_chunks` calls, and a stream producer's whole execute, then share it. The same scope pushes an error handler that swallows messages. CPLError still records the last error in thread state, so `gdal_reason()` keeps working. Team threads don't inherit thread_locals or the handler stack, so each non-zero OpenMP thread needs its own binding that sets `current_run` and pushes the handler.

I'm replacing `parallel for` with a plain `parallel` region and an atomic counter. The implicit barrier at the end of a for loop is the reason the caller can't poll. With my own work loop, thread 0 finishes its share and then waits on a condition variable in 100 ms steps, counting the other threads as they stop. Between steps it drops the lock and calls the interrupt test. The team's closing barrier is then reached only after everyone is done. `take()` returns -1 once the run is cancelled, so no new chunk starts. Inside a chunk, `cancellable_read_arg` installs a progress callback that polls and returns FALSE when the run is cancelled, which makes GDAL abort the read. `check_cancelled` polls and throws. An interrupt raised on the caller becomes the run's failure through `fail`, and `poll_interrupt` never lets the exception escape into the OpenMP region.

The interrupt test comes from a settable hook stored as a shared_ptr with atomic load/store. It can be cleared while a run polls it. It may run Python, so it must run only on the caller thread. A stream producer thread has no interpreter, so its scope is marked non-interruptible. The consumer's `pop` polls instead, without holding the queue mutex.

I also need to settle which exception comes out. On the caller, `throw_cancelled` rethrows the stored error. On other threads it throws `RunCancelled`, so worker unwinding can't overwrite the real failure, because `fail` keeps only the first error. At the end of `run_chunks` I throw if the run is cancelled, even when the cancellation came from outside, so a consumer-cancelled producer ends quietly on `RunCancelled`. When `n_chunks` is 0 the region is skipped. With one worker the wait finishes at once because `others` is 0. The queue's `StreamCancelled` becomes `RunCancelled`. The producer's registry entry should hold a weak pointer. `cancel` should drop any buffered chunks so their memory goes back without waiting for the consumer.

Tests should check several things. A truncated file's read error should reach the user with GDAL's reason while the process-wide handler records no calls, both for a batch run and for a stream's producer. A stream whose workers are all held mid-read by a gated file should stop reading well before the whole file once the consumer cancels or drops it. An interrupt test that throws should surface from `to_memory` and from `pop` soon after it starts throwing, and should not wait for all chunks.